Measuring a sprite box does not always agree with what a sprite actually draws. For the built-in names "pixel" and "solid", and for the logo when one is loaded, the measurement does not return the size the renderer uses. For a render target, it returns the texture's pixel size at the current render scale instead of its size in grid units. Render targets are usually named by a Symbol, and the measuring call rejects Symbol paths outright. Measurements should match what is drawn for every kind of path, and a Symbol should be accepted wherever a String is.

Right now `texture_get` handles "pixel", "solid" and the logo name before it touches the table, returning `builtin_ref` with `RENDER_WHITE_SIZE` or `RENDER_LOGO_SIZE`. `texture_drawn_size` has no such handling and goes straight to `texture_entry_get_locked`. For those names it therefore measures something other than what gets drawn. For an entry that already has a texture, it reports `e->w` and `e->h` as they are. A render target is created at the render scale, but sprites take its source rectangle in grid units, so the measured box comes out scaled whenever the scale is not 1.

I want one place that decides which names are built in, and both functions should consult it. Copying the `strcmp` chain into `texture_drawn_size` would let the two drift apart again. A small helper that returns the built-in side, or 0 for any other name, keeps them matched. It also answers without taking `cache_lock`. In `texture_get` I choose the texture by checking whether the returned size equals `RENDER_WHITE_SIZE`. That only works if the white and logo sizes differ, so I need to confirm the constants. The logo still counts as built in only when `ctx->logo_texture` is set. Otherwise the name falls through to the table exactly as it does today.

For render targets I divide the stored size by `e->scale` and round with `lround`, which means adding `<cmath>`. I only do this when `e->is_render_target` is set and the scale is positive, so a zero or unset scale cannot cause a division by zero. In that case the code falls back to the raw size. Non-target textures keep their current branch unchanged.

The binding for `calcspritebox` also has to change. It currently parses its argument with "z", which rejects Symbols, even though sprites accept Symbol paths for render targets and pixel arrays. It should take any object and use the symbol's name when given a Symbol. Tests should check several cases. Both "pixel" and :solid should measure as the white size. The logo should measure as its size only when it is loaded. A render target made at scale 2 should report its grid size, and a Symbol and a String with the same name should give the same result.